When saving a positions file fails because only part of it reaches the disk, the operator sees only the generic save-failed message. That message says nothing about why the save failed. It should also say that only part of the file was written and that the disk may be full. Then the operator knows what to fix, and that the old file is kept.

Today the test failedWriteKeepsOldFile caps the file size at 16 bytes. It then saves through either mnuFileSaveAs_Click or SavePosiFileCheck and expects kPosiSaveFailed. It checks that the last prompt is exactly LoadResText(422), that the old bytes survive, that gDataChanged stays set, and that gPosiFileName is unchanged. The operator gets no cause, even though a short write is a distinct and common reason for failure. I want the save path to notice a short write and append a reason line after CRLF: "only part of the file reached the disk (the disk may be full)".

The save code probably needs to compare the bytes written with the bytes expected and build the prompt from resource 422 plus that reason. In the test I will hold the reason text in a constant, kDiskFull, so both the Save and Save As rows check the same exact message. The existing checks on the kept file, the data-changed flag and the file name should stay as they are. That way the test pins down that only the message grows and the old file is still left intact.